Seat types in the settings are stored as bare small integers, so every caller compares against 0, 1 or 2 and casts back and forth to SeatKind. It is easy to mix up. The seat type should be the seat-kind enum itself, and the test fixtures should follow.

Right now the test helper builds its default settings with seatType as the list {0, 1, 0, 0}. The Table fixture turns each requested seat type into an int16_t before storing it. Elsewhere, code compares seatType[s] against static_cast<int16_t>(SeatKind::Human), or against 0 to mean an empty seat. Once seatType holds SeatKind values, those integer writes probably no longer compile, because a scoped enum does not convert implicitly. So TestSettings has to spell out SeatKind::None, SeatKind::Human, SeatKind::None, SeatKind::None. The fixture has to cast to SeatKind and not to int16_t.

I am leaving the fixture's seatTypes parameter as plain ints and casting at the point of storage. That way the existing test call sites keep working untouched. The cast assumes callers only pass values that match valid kinds. The printing code in the combination test needs an explicit int cast, because the enum will not stream on its own. Tests like RulesSummary should still count occupied seats the same way as before.